Skinned meshes exported to FBX do not pose correctly in other tools. Each skin cluster's Transform is written as the mesh's global matrix alone. Readers pose a vertex as the weighted sum of each link's current global matrix times the cluster's Transform, applied to the vertex. With Transform equal to the mesh matrix, every vertex gets offset by its joints' positions, even at the bind pose. The file should store each cluster's Transform so that importers like Assimp reproduce the mesh at rest and match the tracker's own skinning when animated. Tests should prove this.

Right now the cluster writer puts c.transform straight into the "Transform" record. That field holds the mesh's global transform at binding, which for our meshes is the identity. "TransformLink" holds the joint's global matrix at the rest pose. The existing test asserts exactly that. It checks that transform equals the identity in all 16 entries, that link is the identity in its top three columns, and that link's translation equals the joint's rest position.

The identity is not what readers expect. They compute v' = Σ_i w_i · LinkGlobal_i(t) · Transform_i · v. So Transform has to be the link's inverse bind matrix times the mesh's global matrix. Only then does LinkGlobal at the rest pose cancel out and return the mesh unchanged. With an identity Transform, every rest-pose vertex lands at a weighted sum of joint positions plus its own position. I could change FbxCluster so callers fill in the inverse themselves. I'd rather keep the struct's meaning, the mesh's global matrix at binding, and do the conversion when writing: inverse(transformLink) * transform. That way each caller stays simple, and the convention lives next to the file format. The field comment needs to say that the file stores the product, not the field.

That means I need a matrix inverse. Joint matrices are affine, so a general 4x4 inverse is more than I need. An affine inverse works: invert the 3x3 part by cofactors over the determinant, then set the translation to −A⁻¹t. Using cyclic row and column indices avoids sign bookkeeping. A singular 3x3 part divides by zero and gives infinities or NaNs, and I'll document that rather than hide it. I'll test it with a node that has rotation, uneven scaling, translation and ZXY order. Both inv*m and m*inv should come out as the identity within 1e-12, with bottom row 0 0 0 1.

In this exporter test the rest pose has no rotation, so Transform should be a pure translation by the negated rest position. Its top 12 entries should match the identity within 1e-12, entry 15 should be exactly 1, and the translation should equal −rest[j]. The strongest check is end to end. I'll read the file's 18 vertex values, and for each of the 24 clusters apply link·transform to every vertex using column-major file matrices. Weighting by the cluster's weights and summing should give back model.vertices to 1e-12. That pins down the convention, not just the numbers.

An external reader should also agree. An Assimp readback test can evaluate node channels at each frame and skin every imported vertex from the bone offsets and weights. It then compares the result against the tracker's own skinning of the same poses, scale included. Any remaining discrepancy in how a consumer reads Transform would show up there.